Two nonlinear-fit test files each carry their own copy of the same Box–Muller normal-draw lambda over a seeded Mersenne twister. The point of that lambda is that the noisy readings come out identical under every standard library. Keeping two copies means one could drift from the other and quietly change the test data. I want one shared normal draw that both tests use, producing exactly the same sequence as now. While touching this code, the repeated derivative expressions in the step and Lorentzian models should be written more readably, and over-long lines should be wrapped.

Right now `readings` builds its noise with a local lambda named `normal`. It takes two uniform numbers from the `std::mt19937` by adding 0.5 to each raw draw and dividing by 4294967296.0, then returns sqrt(-2 log u) times cos(2πv). The test `AParameterNearZeroConvergesAsOneNearOne` in the other test file declares the same lambda word for word, along with a comment saying why: the Mersenne twister's draws are the same in every library. Two copies of a determinism guarantee is one copy too many.

The shared test helper header already holds `reference_minimum` and `nlr_data` in `kes::testing`, so a `normal_draw(std::mt19937&)` function belongs there, with `<random>` included. I'm choosing a free function that takes the generator by reference over a lambda factory or a small class. It keeps the call sites simple, and the caller keeps ownership of the seeded engine, which matters because `readings` is called again and again against one shared `draws` seeded with 3. The explanatory comment moves along with the function, and the comment on `readings` gets shorter to match.

The order of draws has to stay exactly as it is. In `readings` the old ternary only called `normal()` when `noise > 0`. The new code pulls that into a named `error` local, and the condition must stay the same, so exact-data rows use no draws. Otherwise every later noisy row would be given different data. Each call still uses two twister outputs in the order u then v. In the other file, `y += row.noise * spread * normal_draw(draws)` runs once per y, after the mean and spread are computed, as before.

The derivative cleanups are pure refactors. For `kStep`, the a2 derivative is -a1·e·s²/a3 and the a3 derivative is that expression times (x-a2)/a3. Naming `slope = a[0]*e*s*s/a[2]` gives `-slope` and `-slope*(x-a[1])/a[2]`. For `kLorentzian`, the f0 term is 2·A·u/(g·d²) and the g term is the same times u, so `slope` and `slope*u`. Rounding in long double may shift by an ulp, but the tests compare against tolerances, not bit for bit. The rest is line wrapping. In the other file I'll brace the multi-line `if` body. I'll also split the long index expression in `sampled_changes` by naming the `long long` product `spread`, which keeps the 64-bit multiply before the division.

No new test is needed. The existing noisy-fit tests do not pin this down, because each computes its reference fit from the same readings it fits. If a draw-order change were to slip in, these tests would likely still pass. I still need to check that nothing else in the project defines its own `normal` helper that should use the shared one too.